The three import commands (rooms, tutors, blocks) should treat a chosen file the same way. Today, importing blocks only runs a separate document check, while importing rooms or tutors actually reads the file. So blocks import can accept or reject files differently, and its error text may differ from the other two. The comment there already says the other document's lessons are read. I want blocks import to go through the same read as the other imports, leaving nothing recorded, and to report failures with the same message. The wait cursor and error handling should behave identically across all three.

Right now ImportRoomsCallback and ImportTutorsFromFileCallback each repeat the same sequence. They set the wait cursor, fill an XmlReadTargets with their own array and count, call readXmlFile with an XmlReadReport, reset the cursor, and on a nonzero result show failureText(MAIN_IMPORT_FAILED, path, report.error) under ERROR_TITLE. ImportBlocksCallback also sets the wait cursor and shows the same failure text, but it calls checkDocument and takes its error string from there. Its comment says the lessons are read but not recorded, and checkDocument is a different path from the one the real imports use. So whether a file counts as "no document", and the error wording, can differ from the other two commands.

I'll put the read-and-report sequence into one helper in the anonymous namespace, next to chooseImportFile. It takes the path and a const XmlReadTargets reference, brackets the readXmlFile call with SetWaitCursor(1) and SetWaitCursor(0), shows the failure message itself, and returns the result. Each caller only fills in the targets and returns early on a nonzero result. Blocks import then passes a default-constructed XmlReadTargets, so the file goes through readXmlFile and nothing is stored. I prefer this to keeping checkDocument with a shared message wrapper, because the goal is for the validation itself to match. Two entry points would keep the behaviour apart.

The main thing to confirm is that readXmlFile copes with targets whose pointers are all null: it should parse, skip every section, and not dereference a missing count. I'll check that before relying on it. I also need to check whether checkDocument still has other callers; if not, it can probably go. The wait cursor is still reset before the message appears, on both success and failure. The success paths stay the same: rooms refills the lists and refreshes only when roomCount is above zero, tutors refreshes, and all three still mark the document modified.

Tests should cover several cases. Blocks import of a non-document file shows the MAIN_IMPORT_FAILED text, with the reader's error, and leaves the document unmodified. Blocks import of a valid document marks it modified without changing the rooms or tutors. Room and tutor imports still fill their arrays and report failures exactly as before. A cancelled file dialog still does nothing.